In the plan view, the grid is painted on top of the track. When a road runs along a meridian or parallel, the grey or black grid line covers it and the road disappears. One case that shows it: due east along 17° S across 180° at the "400 %" zoom. The track should always stay visible over the grid, and the degree labels should still be readable on top.

The plan also needs to fill a window that can be resized, not a fixed picture.

Users also want an option to colour the track by speed instead of alternating red and blue, with a legend.

Today `draw_plan` clears the bitmap to white and calls `Tracer_parcours` to lay down the red and blue steps. It then opens a painter and calls `Tracer_grille`, which draws every meridian and parallel and writes each label at once, on an opaque white background. Because the grid comes last, a grey line through the same pixels as a step overwrites it. A road that follows a parallel is wiped out along its whole length. The grid code also relies on `kPlanWidth`, `kPlanHeight` and `kHalfPlanWidth`, so it assumes a plan of one fixed size.

Drawing the grid first and the track second fixes the lines. It would break the labels, though: the track would then run over the degree texts, and their white boxes exist to keep them legible. So the labels must come after the track while the lines come before it. A label's place depends on where its line ends, because `grid_line` returns the last point and the text is centred on it. Rather than walking the grid a second time, I'll have `Tracer_grille` still draw the lines but gather each label's position and text into a small vector and return it. A separate pass then paints those labels last with the opaque white background and a black pen.

The painter that draws the grid has to be finished before `Tracer_parcours` touches the bitmap. That function writes through its own line drawer on the `QImage`, probably straight into the pixels. I'll wrap the grid painter in its own scope, and open a fresh painter with the same 11-pixel font for the labels.

For the resizable window, the bounds test in `grid_line_drawn` and the reach used in `grid_longitudes` will read `scale.width`, `scale.height` and `scale.half_width()` instead of the constants. `grid_line` then has to take the scale and pass it through. The bottom row of meridian labels moves to `scale.height - 20`. `new_plan_bitmap` takes a `QSize`; existing tests still call it with no argument, so the header probably needs a default. Callers have to update too: the window's redraw and the edge-click panning must pass the plan's real width and height. Those need checking.

Speed colouring goes in as an optional top speed passed to both `draw_plan` and `Tracer_parcours`. When it is present, each step takes `speed_colour(points.speed_knots(i), top)`, using the speed at the step's far end. When it is absent, the red/blue alternation by step stays exactly as now. The legend is drawn last, after the labels, so nothing covers it; `draw_speed_legend` probably belongs beside `speed_colour`. Points with no speed should come out a neutral grey, and speeds above the top should clamp to the hot end of the scale rather than wrap around the hue.

One test should reproduce the lost road: points due east along 17° S from 179° 58' E to 179° 58' W, then north. Centre at "400 %" on a point of the northward leg and check that every pixel on the road's row, from the first point to the last eastward point, is red or blue. That same test should confirm 180° sits 142 pixels from the start, so the parallel really does fall on that row. A second test should pin down `speed_colour` at no speed, zero, half the top and above the top. It should also check that a step drawn with a top of 44 takes the colour of its end's 22 knots. The existing test for black lines at zero degrees must keep passing unchanged.